Tests of the server's new health check and metrics endpoints have no easy way to read a metric back. The test helpers should let a test fetch a single Prometheus sample, by name or by name with labels, and report cleanly when the sample is missing.

The test helper file can already exchange raw HTTP with a running server through httpExchange and build JSON calls. Nothing parses the Prometheus text that the server now serves at GET /metrics when the metrics setting is not 0. Without a parser, each test would have to split the body and search it by hand. I want one pure function that takes an exposition and a sample key and returns the value, plus a thin wrapper that fetches /metrics on a port first. The pure function can be tested on its own text, and the wrapper serves the end-to-end tests.

The lookup matches a line that starts with the sample key followed by a space. That way "name" does not match "name_total" or "name{…}". The text after the space goes through toDouble. A missing line gives nullopt, so a test can tell "absent" apart from "zero". For a 404 body when metrics are off, probably no line matches and the result is nullopt. The header also needs the optional include and declarations with comments.